Two statements in the JBIG2 decoding code run past the project's line-length limit: the byte count in the in-memory TIFF read callback, and the full-strip check after reading the raw MMR strip. They should be re-wrapped the way the formatter would do it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now MemoryTiff::read works out n on one long line. It clamps the requested size to the bytes left after f->at, with a floor of zero. In jbig2 the bool read compares the return of TIFFReadRawStrip against the buffer size, and the comparison is split in the middle. Both lines seem to go past the column limit the formatter enforces. I'll put a break right after the assignment operator and keep each right-hand side whole on the next line. That is probably how the formatter lays out long initialisers, and it reads better than breaking inside the std::max/std::min nesting or in the middle of the equality.

Nothing in the logic moves. The clamp, the copy_n, the TIFFClose before the throw, and the "jbig2: libtiff" message all stay exactly as they are. A related test for the refused cross-reference stream is being re-wrapped too, with part of the message moved into a local string, and the same expected error text. No new test is needed, because the existing JBIG2 tests should pass unchanged. I'll run the formatter check to confirm the new layout.